In the field inspector, clicking a layer row's header does not reliably make that layer the active one. Double-clicking a field line in a row does not open that field's dialog or make it the current field. Both should work, and a regression test should cover them.

The inspector shows one row per layer, with a header panel (PnLayer) and a list of fields (LBFelderDblClick handles double-clicks on that list). The test sets up two layers: "standard" holds one surface field, and the new layer is activated. Pressing at {60, 10} on standard's header panel should then switch GetAktLayer() back to standard. Double-clicking index 0 in standard's list should do two things. It should call the registered open hook for ftFlaeche exactly once, and it should set AktFeld to that field. I still need to check whether the press handler on PnLayer and the double-click handler do this today, and fix whichever one doesn't.

I'm going through the MainHooks().FeldDialoge hook rather than a real dialog. That keeps the test headless and lets me count the calls. The click point {60, 10} should land on the header itself and not on the visible toggle. That matters because the next test covers the visible toggle, which probably sits near the left edge. The test should pin down three things: the active layer after the press, a single open call, and the current field matching the double-clicked field.